Several source files break the project's formatting conventions. Include directives are out of alphabetical order, with "platform/Preferences.h" sitting among the shell headers, and some statements run past the line-length limit. Bring them into line so formatter checks pass and diffs stay clean.

In ContentListController, "platform/Preferences.h" sits between the shell headers, after "shell/EasyImpact.h". A sorted include block would put it ahead of every "shell/" entry. The showTipOnce call also packs the preferences argument and the QString::fromLatin1 key argument onto one long line, which is wider than the limit the other edits wrap at. Several other files have the same problems: MainWindow includes, FontDetailViewController includes and constructor initialisers, and long conditionals and declarations elsewhere. So this is one formatting pass over all of them.

I keep it purely mechanical. I move the include into sorted position and break the call after the first argument, aligning the rest under the opening parenthesis. I change no tokens. I could disable the line limit for these spots instead, but that would leave the inconsistency in place. The only risk is reordering headers that depend on each other's order. Preferences.h is probably self-contained, but I still need to check that the build still passes. No behaviour changes, so there is nothing for a test to pin beyond a successful build and a clean formatter check.